Text runs that mix characters with bullets or underlining render out of order. All the characters of a run are collected and sent to the device only at the end. Bullets and underline strokes are drawn immediately, so they end up underneath the glyphs, and the sequence of drawing operations no longer follows the run. Marks should be drawn in run order and sit over the characters that precede them.

Right now `TPCLBuffer::DrawTextRun` walks the run and pushes each printable character into `chars` as a placed char. For a bullet it calls `device.FillEllipse` on the spot, and when `Font.Underline` is set it calls `device.DrawLine` for each character on the spot. The single `device.DrawTextRun(drawFont, chars)` only happens after the loop. So every bullet and underline segment hits the device before any glyph, and glyphs painted later can cover them. Any test that records the device call order also sees an order unrelated to the run.

My fix is to flush the pending characters right before each bullet fill and each underline stroke, and once more at the end. I'll put this in a small local lambda that draws `chars` if it is non-empty and then clears it, so the three call sites can't drift apart. Keeping `chars` and clearing it instead of reallocating keeps the reserve. In underlined text this sends one character per device call, which costs some batching, but the ordering is the goal. Line feeds, control characters and the cursor advance logic stay as they are. A test should record device calls for a run like "a•b" and for underlined text, and check that glyph batches, ellipses and lines come in run order, with no empty text batches.